The card writer's test file checks split records twice over: it has its own read-back test through the card reader, while the importer tests are meant to cover reading back, split and damaged records. The duplicate adds upkeep and makes it unclear where such cases belong. That test is also the only place that checks the writer accepts folder paths in the device's form, with backslashes and a trailing ".", so that check must not disappear with it. Wanted: the writer tests cover only writing and naming, and read-back cases are tested once.

Right now `splitRecordKeepsItsHeaderInEveryPart` opens an `SdCardWriter` with a small size limit, writes 20 blocks starting at sequence 65530 so the counter wraps, adds a set-up block, and then reopens everything with `SdCardReader`. It checks the part count, the header the reader returns, `totalBlocks()` of 21 and `lastSetup()`. Almost all of that is reading back a split record. The file's header comment already sends reading back and damaged records to the importer tests, so this test sits in the wrong place and repeats what the importer should check. I will drop it and extend the comment to say split records are tested there too.

One assertion in that test is about the writer, not the reader: that a folder given as "viewer\\26-12-05\\08-15-00\\." ends up as the record folder "viewer/26-12-05/08-15-00" under the card root. That is the device's naming, and nothing else in this file checks it. Rather than keep a whole test for one line, I will move the check into `writerRefusesBadNamesAndBlocks`, which already tests how names and folders are cleaned up. After the "/abs/sub" case I close the writer, reopen it with a backslash path ending in "\\.", and compare `recordFolder()` with the slash form. The reopen must come after a successful `close()`, and the bad-block checks that follow still need an open writer, which this gives them.

The importer tests still need a look to confirm they really write a record split over several parts and check its blocks and set-up. The tracker fixture there is also getting a GSR signal that is switched off and a check of `version()`. If split coverage turns out thin, that is where it should go, not back into this file.